The main window still lacks the Collection, Options > System/History, Wizard and Help menus. The tab controls, editor tabs, calculator, player and other views still have no change handling. So many view and menu names are excused as known-missing. Users cannot reach these commands, and the list hides the gaps. Wire them up so the exclusions can go.

KnownMissing() holds a set of view and menu names that are expected to lack handlers. The comment says these are excused until the windows register their handlers. Most of them are the calculator, partition, editor and its tool tabs (Basic, Search/Replace, Filters, Font, Shift, Stretch, Time, Frame rate), player, diagnose, macro, online, clipboard, script player, main selection and instant help. The Menu.Online.Help, Menu.Show.Tips and Menu.About entries are also there.

The main window now gains the full menu bar (mnuDBase, mnuMacro, mnuHistory, mnuWizard, mnuHelp with help index, tips and about) and the MainTabs object. That object wires and registers the tabs' change handling. With that, every name except View.FileHandling should now have a handler. So I shrink the set to just that one. I keep the mechanism rather than deleting it, because View.FileHandling is probably still unhandled and its handler has yet to be written.

The check that consults this set should now fail on any of the dropped names that are still unregistered. It also still needs a look to confirm it passes. Tests should pin that Options > System opens the macro system window through mnuMacro.click(). The Menu.Macro.System command was renamed to Menu.Options.System, so anything referring to the old name needs checking too.